A batch run takes its file list from a shared fixed-size array on the application context. The caller must fill that array before starting, and tests must pump the driver's timers by hand to bring a cancelled run to its end. The test recording host should hand the driver its files directly and just wait for the run to finish. It should also report how many files reached a given conversion step.

Today RecordingHost::run clears context.batch.entries and writes each source's FileName and Title into slots numbered from one. It then starts the driver with RunOptions::capture. Finally it calls EngineFixture::driveToEnd, which ticks tmrDecodingTick and tmrEncodingTick while the driver is cancelling. That ties the recording host to the engine fixture and to shared state that every run has to set up. The driver is moving to take its options and a list of BatchEntry values in start, and options are now built by RunOptions::fromSettings. The dialog and the benchmark host are moving the same way, and the engine fixture's runToEnd stops using driveToEnd.

So in run I build a local QList<BatchEntry> from the sources, taking each title from the titles map at index i + 1. Artist, copyright and comment stay empty. I pass that list to start along with fromSettings. The wait becomes QTest::qWaitFor on host.ended, and the fixture include goes away. An ended run still returns the taken messages, and a run that times out still returns an empty string. I also add filesAt(step), which counts the recorded steps. Tests should pin down that titles map to the right file, and that a cancelled run ends without any manual timer ticks.